The shipped parser rules for security event 4661 only fit one layout of that event. Version 1 inserts an AccessReason string at position 11, so the process name sits 17th of 17 there but 16th of 16 in version 0. A rule keyed on the event id cannot tell the two apart, so one of the layouts gets the wrong process name. Both layouts should yield the right fields, and the sample-event test should prove it. Event 4616 should also report its process name, and the test should expect that too.

The sample test, ShippedRulesFillTheNamedFields, reads every EVTX file in the samples. For each Security record whose event id has an entry in kExpected, it builds an event from the record's insertion strings, or from the EventData values in order when libevtx gives none. It runs that event through buildEventRecord and compares each named attribute with the EventData field it should come from. It can only check the layouts that really appear in the sample files. The 4661 samples are probably all of the newer 17-string form, so the test says nothing about the 16-string version 0, which is where a fixed positional index for ProcessName goes wrong.

The parser-rule reader is gaining negative indexes that count from the last string. With them, a 4661 rule can take PROCESS_NAME at -1 and find it in both layouts, while positions before the inserted string keep their positive indexes. The shipped rules file probably moves to that. This test is the one that shows the shipped rules, and not just the unit test of applyParserRule, behave for both versions.

I don't want to add a hand-made version 0 EVTX sample. I can derive the old layout from a real version 1 record: copy the sample and erase the entry at array position 10 from both its fields and its strings. That is exactly what version 1 inserted. It only makes sense when the record really is that layout, so I guard on both vectors having 17 entries and on the field at position 10 being named AccessReason. Anything else is left alone, because erasing from a different layout would build a bogus event and the test would judge the rules against nonsense. A counter of derived checks, asserted to be above zero at the end, catches the case where the samples stop containing a matching 4661 and the old-layout check silently does nothing.

To run the same comparison on the real sample and on the derived copy, I move the loop body into a lambda, check, that captures the host, attributes, run and the checked map. The early continue becomes a return. ASSERT_NE inside a void lambda is fine. The derived copy also adds to checked[4661], which does no harm to the per-id coverage assertions. In the copy the expected values are looked up by field name in the reduced field list, so ProcessName is still found. ACCESSES is already skipped for object-access events through isObjectAccessEventId, so the moved AccessReason does not disturb that.

The failure message now includes the number of strings. When a 4661 mismatch appears, it shows whether the 16- or 17-string layout failed. Without that, the two runs over one file would print the same text.

For 4616 the shipped rules should now fill PROCESS_NAME too. Its expected entry therefore stops using the shared kSubject set and names SubjectUserName, SubjectDomainName and ProcessName explicitly, so the test pins the process name for that event. Whether the 4616 rule uses a positive or a negative index for it is a matter for the rules file. What the test fixes is that the value matches the ProcessName field of the real samples, cut to the field size as copyBounded does, with carriage returns ignored.